When scanning for a header chunk, the check runs the chunk's CRC over however many bytes the chunk's length field claims, before it knows whether the length is the 13 bytes a real header has. A damaged or arbitrary length should be rejected first, so no CRC is computed over it.

Today HeaderAt builds a PngChunkWalker at the offset, calls Next, and only then tests fits, length == 13, the type and crcMatches. Next probably reads the length field and computes the CRC over that many bytes. When HeaderAt probes an offset that holds no header, or one whose length bytes are damaged, the CRC is taken over a span that only a corrupt length field describes. The length test comes too late to prevent that.

I want to compare the four raw length bytes against 0, 0, 0, 13 with ByteReader::IdAt first and run the walker only if they match. The literal contains embedded zero bytes, so I pass the count of 4 explicitly rather than relying on the string's length. Once those bytes match, the chunk.length == 13 test is redundant. I still keep fits, the type and crcMatches. I would rather not change the walker to cap lengths, because other callers may rely on its current behaviour. Tests should pin down three things: a real IHDR is still found; an offset with a large length field returns false; and an offset too close to the end for four bytes returns false without reading past the data, which depends on IdAt's bounds check and still needs a look.